Deleting the currently shown sheet with "Blatt Löschen" from its tab menu is slow and stalls the UI when the sheet holds many instruments. It is also slow when a new project is started while a full sheet is shown. Hiding a sheet that still holds its instruments walks each of them. The sheet should be emptied while it is still shown, and only then hidden. Keyboard focus that was on the sheet should end up on the sheet that is shown next.

Today, when the menu tab is the active one, DeleteMenuTab first selects the neighbouring tab (index b - 1 when b > 0). That hides the sheet that is still full before OnDeleteSheet runs. SheetDelete also hides first and clears in steps afterwards. The costly part is the hide of a populated sheet, which goes through Qt's repaint bookkeeping and, when the focus is inside it, the focus chain. I am reordering this. A new OnEmptySheet callback on the strip is wired in CreateSheetTabs to SheetList[index]->EmptyInSteps(), with the index range-checked. It runs only when b == ActiveIndex and before the neighbour is selected. I call it through a hook rather than reaching into TSheet directly, because the strip already talks to sheets only through the On* callbacks.

EmptyInSteps runs event passes, so much can change before it returns. Afterwards I bail out if TerminationRequested is set, if MenuTab no longer sits at index b (the tabs moved), or if only one tab is left. Tests should use 40 LEDs on a focused sheet and cover both the tab-menu delete and NewProject. They should check that the sheet holds zero instruments at its Hide event and that the focus is no longer inside it then.